The Plus/4 machine model carries state and indirection that do nothing. Writes to the ROM bank latch at $FDD0-$FDDF are stored in a member that nothing reads, since the model has only one ROM. TED register reads and writes go through a separate "catch up to access" entry point that only forwards to the ordinary catch-up. This dead weight misleads readers about what the emulation models. It should go, with behaviour left exactly as it is, and a comment should say why the bank latch is ignored.

Right now `Plus4Machine::WriteIo` records the low nibble of the address of any write to $FDD0-$FDDF in `romBanks_`, and `Reset` clears it to 0. Nothing else touches it: `UpdateReadPages` and `romVisible_` depend only on the TED's ROM-visible state. `ReadIo` and the TED path of `WriteIo` call `ted_->CatchUpToAccess`, whose header comment promises to advance to the double-clock cycle of the CPU's next access. Its definition is just `CatchUp(cpuCycles)`, so that comment describes behaviour the code doesn't have.

The simplest honest fix is to drop the latch, let a write to $FDD0-$FDDF fall through to nothing, and add a comment saying the model has one ROM. I'll call `ted_->CatchUp` directly with the same cycle arguments: `cpu_->Cycles - 1` for reads, and `cpu_->Cycles - cyclesBeforeEnd` for writes. I could implement the finer access timing the comment describes instead, but that changes timing and belongs in its own change. Keeping the forwarder with a corrected comment would keep an indirection that adds nothing. The keyboard-row write at $FD30-$FD3F stays as it is.

The tidy-up reaches other files too. The member declaration goes from the machine's header, and `CatchUpToAccess` goes from the Ted header and source. In Ted, `fetchingNow_` is only needed inside `AtCycle4`, so it can become a local there and lose its resets in `Reset` and `NextLine`. `DoubleClockTicks`, `CpuCycles` and `FrameInProgress` look unused, but I'll check for callers before deleting them. Tests should confirm that a write to $FDD0 leaves reads of ROM and RAM unchanged. They should also confirm that TED reads and writes, such as the raster registers, still see the same beam position as before.